The shipped Excel templates need three fixes. First, the summary page is headed with a different word than the 総括書 the program uses everywhere else. Second, the specification column of the detail sheet cuts off long text such as 「t=100 ワイヤーメッシュ共」 instead of wrapping or shrinking it. Third, the cover shows the estimate amount without the amount before tax and the tax beside it. The templates a user receives should read consistently, show the whole specification, and give the tax breakdown on the cover. The template tests should hold all three so they cannot quietly regress.

The existing template test walks the shipped definitions for each code. It builds an expected field set from the standard cells and compares it with defs.Fields(). It then runs CheckTemplate over the 見積書, 原価表 and both 書式F variants. Once the cover gains the two new total cells, HGoukei1 (amount before tax) and HGoukei2 (tax), that comparison fails unless the cells are also expected. So I add both names to the expected set and assert that defs.Cell gives a valid position for each. This means the definition file and every code's workbooks must actually carry those cells. The existing CheckTemplate calls then check their formatting and visibility the same way they check the other standard cells.

The title and the clipping are properties of the xlsx files themselves, not of the definitions, so I want a separate test that opens the shipped packages. I take 見積書00, 原価表01 and 見積書02 from QUILTO_XLSBASE_DIR, which gives more than one code and more than one book type. In each I look in xl/sharedStrings.xml for "総　括　書" and confirm that no "括　表" remains. Checking for the absence of the old ending catches a workbook where only one of several occurrences was fixed.

For the specification I read the detail sheet, sheet4.xml, and index the cellXfs of styles.xml. EKikaku starts at D3 and runs 20 lines, so each cell in column 4, rows 3 to 22, must have an alignment with wrapText or shrinkToFit set. I accept either, rather than demanding a wider column or one particular style, because the fix is about not clipping and either setting achieves that. A column width would be a weaker and layout-dependent thing to test.

There are edge cases. A cell with no s attribute reads as style 0, which has to carry the alignment as well. An index past the end of cellXfs throws from .at, which is a failure I want surfaced rather than hidden. A sheet whose cells are simply missing would pass the alignment loop trivially, so I also count the matching cells and require exactly 20. Wrapped text may also need the row heights in those workbooks checked by eye, which the test does not cover.